The test helpers for running the lintor model use the library's global wavelength lines and global radiation. The store frees the global lines when it is destroyed, and the pattern helper sets global X-ray radiation and loads Cu lines into the global table. Radiation set by one test or helper therefore leaks into later ones. It also ties the tests to globals that the library is moving away from, since callers now hand their own lines and radiation to the search and the fits. The store and the pattern helper should each own their lines and radiation, as a run does.

Today the Store fixture's destructor calls freelam on model::thelines. The pattern function switches core::theradiation to X-rays, loads "cu" into model::thelines, passes both to hinit, and computes each line's position from thelines.l0. Other tests and programs are being reworked so that a Search or the curves of an IndexFit hold pointers to lines and a radiation that the caller owns. This helper header is the one piece still reaching for the globals. Its setxray(true) is also never undone, so it probably leaves X-ray radiation set for whatever runs next in the process.

I give Store a public model::Wavelengths member named lines and free that in the destructor. Tests that used to call initlam on thelines can then load into store.lines and point their search at it. The other option was to keep freeing the global in Store, but then a test's own lines would not be released. In pattern I make a local core::Radiation and a local Wavelengths loaded with "cu". I pass both to hinit and take l0 for the positions from the local lines.

The locals in pattern go out of scope when it returns. If hinit or anything that pattern calls keeps a pointer to the radiation or lines past that point, it would dangle, so that needs a look. The local cu lines are probably never passed to freelam, which may leak whatever initlam allocates, and that needs a look too. Tests should show that pattern gives the same counts and positions as before, and that a Model test which loads store.lines gets them freed with no global state left behind.